The struct describing each font we ask the system to create is called FontSpec, and its table is kSpecs, but these entries are only requests. Windows may substitute a different face or size when building the actual font. The current names suggest a guarantee the code does not have. Rename the struct, its table and the parameters that use it so the names say what these values really are. Behaviour must stay exactly the same.

Today an anonymous-namespace struct holds a height, a weight and italic and strikeout flags, and a constexpr array of kFontCount entries gives one of these per FontSlot. MakeFont copies one entry into a LOGFONTW with the Tahoma face name and calls CreateFontIndirectW. CreateFonts fills the fonts array once, guarded by fontsCreated. The values are only input to font mapping, so "spec" overstates them. Naming them a request makes clear that what comes back may differ. That matters if someone later queries the real metrics of the created HFONTs.

This is a pure rename. I am renaming the struct to FontRequest, the array to kRequests, and MakeFont's parameter to request. I keep MakeFont's name and signature shape, and I leave the table's values and order alone, so every FontSlot still maps to the same font. The struct sits in an anonymous namespace, so other translation units probably cannot reference it. Still, I should grep for FontSpec and kSpecs elsewhere in the project, for example in comments, before finishing. No new behaviour means no new test. A successful build, plus existing rendering checks showing the same fonts, is enough.